The utility class has no way to deploy the helper programs the application relies on: it cannot copy or remove FFmpeg, copy the Qt4/Qt5 runtime environments, or run a program elevated. It also cannot install downloaded updates, which arrive as "name-new.ext" files beside the originals. Both deployment and update installation should be possible from this class.

Today this header declares static helpers for power handling and similar system actions, such as shutdownComputer, restartComputer and SetSystemNotSleepState. It declares nothing for helper-program deployment or for update hand-over. I am adding static declarations in the same style: CopyFFmpeg and DeleteFFmpeg, CopyQt4Env and CopyQt5Env, a single-file copy helper, a check for whether a file is executable, and ExecuteAsAdmin, which takes a program and a QStringList of arguments. That argument type is why QStringList has to be included. The odd name SafeCopySingleEntryptionFile is unclear, but I keep it as it is because callers elsewhere may depend on it.

For updates, I declare ChangeRenameUpdateNewNameFile twice: one overload uses the application folder, the other takes an explicit folder. Each "name-new.ext" file should replace "name.ext" with one atomic rename, so a half-finished copy never stays in place. The implementations still have to be written in the source file. Tests should cover these cases: the target already exists, the target is missing, and a file with no extension.